On a terminal narrower than the busiest-threads table, rows are cut in ways that make them useless. Every runtime thread name begins with the same "[VornRuntime]." prefix and keeps only its start, so on 80 or 100 columns the rows cannot be told apart. Cut frames keep the source location instead of the method name. The sample count and state still take room that names need. The table should fit the terminal while names stay distinct and frames still name their method. The explanation of CPU % and Share % should sit under the table, not in the heading.

Today the table is sized by `fit`. It totals the column widths plus two spaces between columns. While the line is too wide, it narrows one character at a time whichever cuttable column is widest for its weight. A `min` of 0 means the column is never cut, and `cut_start` makes frames keep their end. No column is ever left out. At 100 columns the old test accepted rows that keep "[VornRuntime].uber" followed by "...". Frames come out as "...ative Method)". At 20 columns the rows still carry State and start "[VornRunt...". Every runtime thread looks alike there, and the frame shows only where its source is, not what runs.

The cause is what gets cut. The prefix is 14 characters that every runtime thread shares, so keeping a name's start keeps exactly the part that tells nothing. The source location "(File.java:12)" sits at a frame's end, so keeping the end keeps the least useful part. Narrowing further only makes things worse. I would rather give up whole columns first. Samples goes first, then State, and only then are names cut. A cut thread name drops the runtime prefix and keeps its start. A cut frame drops its parenthesised location and keeps the end of the method. The frame column goes last of all, because a frame below its least width says nothing and the thread name must stay. For the least widths I plan 20 for a thread, 16 for a frame and 12 for app, flow and pool. Column gets a `Cut` kind in place of `cut_start`, and a `shown` flag. Line width is counted over shown columns only.

Edge cases. JDK threads such as "C2 CompilerThread0" have no prefix and no application or flow. They must cut by their start and show "-" in App and Flow. A frame with no "(" is simply cut to keep its end. Names that differ only after the prefix, like uber.01 and uber.02, must still differ after cutting. With no terminal width the table stays whole. At 200 columns a table only 3 columns too wide, because of Samples, should lose just that column, and its output should equal the table built without samples. At 20 columns the table cannot fit at all. It should still drop State and the frame, keep Thread, App, Flow and Pool at their least widths, and let lines run past the terminal rather than lose more.

The note explaining CPU % and Share % moves from the profile command's heading into the table's own output, as a last line. When that line is too wide for the terminal, it splits into its two sentences on two lines. The profile heading then reads only "The busiest threads over 4 samples (averages):". That command's test needs updating. I would also run its PTY check at 80 columns and require distinct name cells there. The snapshot test's expected text gains the note line too.

The tests should pin the behaviour by structure rather than by exact strings. For a set of runtime-like threads at 200, 120 and 80 columns, with and without samples, they should check the header titles and that every line is narrower than the width. Cut runtime names should lack "VornRuntime", be at least 20 wide, and be a prefix of the name after the runtime prefix. Names should stay distinct. Group cells should show at least 12 characters. At 120 columns, frames should have no "(" and keep their method's end. A few exact strings at 100 and 20 columns of the sample snapshot should anchor the real output, including the two-line note.